When a document is restored from a crash-recovery journal, it no longer knows which text encoding its file was in. Saving it back may then write the file in the wrong encoding. The journal should record each document's encoding, so that a recovered document saves the way the original file did.

Today JournalStore::write takes a document number, the file path, the caption and the shared lines. It queues a background job that checks the generation is still current and then writes RecoveryJournal::encode(filePath, caption, lines) through a QSaveFile. The header records path, caption, length and sha1, but not the encoding. A recovered Entry therefore has nothing to say whether the file was Windows-1252 or UTF-8, with or without a BOM. I could have recovery guess the encoding or fall back to a default. Storing it beside the path is more exact and costs one header line.

So write gains a TextEncoding parameter. The lambda captures it by value, next to the other fields, and passes it to the encode overload for shared lines. The header declaration, encode, the decoder and the tests all have to change with it. The decoder should reject an encoding name it does not know. That also rejects journals written before this field existed, which seems acceptable for crash leftovers. Callers of write probably need a look so they pass the document's actual encoding. Tests should pin round-tripping a non-default encoding, identical bytes from both encode paths, and an unknown encoding name decoding as "not a recovery file".